When a signal that ends the program arrives while another thread is creating a covered temporary file, that file can appear just after the handler has removed the covered files, and it is left behind. No stray temporaries should remain, and no new covered file should be made once such a signal has come.

Today the handler, removeAndResend, walks the slots and unlinks every armed name. A thread that is inside openat with O_CREAT, or inside linkUnnamed, can still bring its name into being after that walk, so the file outlives the program. Arming the slot earlier does not help, because the race is with the creation call itself. Instead, I want each creation bracketed by a guard: a global atomic count of in-flight creations plus a per-thread count, so the handler knows how many other threads are mid-create. It raises an ending flag, then spins with sched_yield until the global count falls to its own thread's, using clock_gettime so that it gives up after about a second rather than hanging. Apart from its own thread's plain per-thread count, only lock-free atomics are touched from the handler.

The guard raises the counts before it reads the flag. That way, either the handler sees the count, or the creator sees the flag and declines. Callers in writeTemporary and replaceWithUnnamed check allowed() and return EINTR. Counting per thread covers the case where the signal lands on the creating thread itself, which must not wait on itself. A test should show that once the flag is set, no file is created and EINTR comes back.